COM methods that take or return an enumeration, such as image colour model, compression, transparency mode, interpolation and counter mode, are typed as C++ enums. A scripting or IDispatch caller can pass any 32-bit value, and a C++ enum cannot faithfully hold every one. Compression is already expected to store an arbitrary value like 99 as given. These parameters should accept and return every LONG value unchanged. The tests should follow the interfaces.

Today the imaging class declares get_ImageColorModel, get_Compression/put_Compression, get_TransparencyMode/put_TransparencyMode, CreateImage, Rotate and Resize with vrnImage* enum types. The dispatch glue has Arg specialisations for enums that read v.lVal and static_cast it into the enum. The implementations then cast back and forth. That forces a value like 99 into an enum that has no such enumerator. The caller supplies arbitrary 32-bit values, so the honest type at the boundary is LONG. I'll make every such parameter LONG, drop the enum Arg specialisations and their type_traits include, and keep the enumeration's name as metadata instead. The ParamInfo field type_name records it, filled from a "name:Enum" suffix on the parameter name, as the counter test's "mode:CounterMode" shows. The counter test interface moves to LONG too, with cmUp as a constexpr LONG.

This test file only has to follow the signatures. model, compression and mode become LONG locals, and put_Compression(99) no longer needs a cast. Comparisons against imaging::icGray, itmChannel and similar constants still need to compile against LONG, which is probably fine if those are integral constants, but I still need to check that. The tests should keep pinning that compression 99 round-trips exactly and that an itmColor transparency mode on a non-indexed image still fails with the same message.